The inputs this tool sorts are generated through the global drand48 state, seeded with srand48, and not the way corvane draws its inputs. So its items and payloads do not match corvane's for the same pattern and size. The inputs should be drawn exactly as corvane draws them, with every payload being its element's index, so that results line up with corvane's.

Today input_of seeds the global drand48 generator with srand48(input_seed + n), using a long seed, and then calls gen::fill_input over the fresh items. That leans on hidden global state. It also means this tool's inputs come from its own generation path and not from the one corvane uses, so comparisons between the two are not like for like. I want one shared source that takes the seed explicitly: input_source::pattern(pattern).fill(begin, end, seed). I pass input_seed + n as before, so each size still gets its own stream. I am turning input_seed into std::uint64_t so that adding n needs no cast and matches the size type.

I will include bench/input_source.hpp. What still needs a look is whether input_source fails on an unknown pattern name the way fill_input did. The comment about making the same items again still holds, because the seed stays deterministic. A test should check that filling twice with the same pattern, n and seed gives identical items, that each payload equals its index, and that the result matches corvane's input for that pattern and size.